The telemetry store is being reworked so that its realtime, WOD and HRD tables are addressed by log kind rather than through separate per-table members and counters. This fixture, which builds a filled store for the channel tests, still writes through the old per-table accessors, value-count constants and count fields, so it no longer fits the store. It should build exactly the same records, labels, values and counts as today through the log-kind-based interface, so the channel tests keep checking the same data.

Today the fixture fills a store with kRecords slots. For each slot it assigns a realtime CSV line through Realtime(slot). It sets the WOD label through Wod(slot).TimeLabel: empty for slot 2, a "2017-03-02 12:0" plus slot string otherwise. It sets the HRD label to "2017-03-02 12:00:0" plus slot % 2. It fills Values[k] for k from 1 up to kWodValueCount and kHrdValueCount with k - slot and k * 1e-3. Finally it sets RealtimeCount, WodCount and HrdCount directly. The store now probably keeps its tables per LogKind, with counts held in State() and read-only entry access elsewhere, so these members no longer fit.

I want to keep the fixture's data the same and only change how it writes. The realtime line goes through a writable realtime slot. The labels and value arrays go through writable accessors keyed by LogKind and slot. The value bounds come from TypeOf(kind).valueCount instead of the old per-table constants. The three counts are set through State().Count(log) in a loop over the three kinds. I could write three near-identical blocks, but a loop over the kinds matches the rest of the reworked code and avoids the old chained assignment. The value arrays stay 1-based: I still index from 1 to valueCount, as before. I need to check that the pointer the writable accessor returns keeps that layout, with index 0 unused, or the values would shift by one.

I also need to confirm that the store the fixture builds holds at least kRecords slots. If it drops older records once full, it could drop one of the kRecords written here. The existing channel tests act as the check. They should still see the empty WOD label on slot 2, the alternating HRD labels, the same values, and all three counts equal to kRecords.